The issue list commands (error, slow-SQL and non-fatal lists) only print a text page. Scripts and agents that want the same page as structured data have nothing to parse except that text. A list should also come out as a JSON document. It should carry the applied filters (project, environment, service, status, level and transaction), the pagination, and the issue groups under the rendering's own items key, with slow-SQL groups also giving their query time. It should include the follow-up commands as word arrays, and those must match the commands printed under the text page.

Today this file only renders text. After the page line it prints follow-ups from `rendering.ListFollowUps(result)`, a callback on the rendering. It still pulls in `commands/layers.h` and `<cstdio>`, which the remaining code probably no longer needs. There is no JSON writer for a list and no view object that pairs text with JSON. So the commands have no way to hand back a document.

I want one source for the follow-up commands. The text output and the JSON "followUps" entry must not drift apart. I plan to use a free `issueListFollowUps(list, rendering)` from a follow-ups header and feed it to both `printFollowUps` and `doc.commands(..., followUpWords(...))`. I prefer that over keeping the per-rendering callback, so that one free function feeds both outputs. So that the commands can hand back a document, I'm adding `issueListView`, which wraps the list and both writers through `cli::makeView`. The lambdas capture `rendering` by reference, so callers must pass a rendering that outlives the view. The static rendering objects do.

For the JSON, the string filters go through `writeIssueMember`. Level goes through `writeTextOrNull`, so an unset level becomes null. The transaction is written as an object of id and name only when `TransactionID > 0`, and as null otherwise. I'm also taking that rule as given for the text follow-ups. Page, totalPages and totalItems are flat members. Each issue writes its summary members, plus a query time for `kIssueKindSlowSQL` from `slowSQLDurationMicroseconds(issue.Annotations)`. The shared summary and annotation helpers probably live in a group JSON header that the show view also uses. I'm exposing `writeIssueSummaryJson` so other callers can write a single summary object. The header, the follow-ups module and the rendering struct all need matching updates, and the old `ShowCommand`/`NextPageCommand` tests have to move with them.

The test should cover the follow-ups in both forms. The printed text runs from the page line on, with colours off. The JSON words come as arrays. The cases are a dashed ID after `--`, a project with an apostrophe, an environment with a space quoted as a whole word, every filter kept on the next page, and the "__all" service left out. It should also cover the last page, which has no next-page command and an empty words array.